Under Wine, creating a hidden name for a file fails when the candidate name is too long. Wine's drives map to Linux folders that allow 255 bytes per name, and they report "file not found" for longer names rather than a length error. Hidden-name creation should fall back to shorter names there, as it does on Windows.

In CreateHiddenName, each candidate is tried with place(candidate). When that fails, GetLastError decides what happens next. ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, while limit is still above zero, breaks out of the attempt loop. Presumably the caller then shortens the name and tries again. A name collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) moves on to the next attempt, up to attempt 100. Any other error ends the search. Wine reports an over-long name as ERROR_FILE_NOT_FOUND, so today that case falls into the "other error" branch, and hiding fails even though a shorter name would work.

I'll add ERROR_FILE_NOT_FOUND to the errors that mean "too long, shrink and retry", with a comment explaining why. This error is ambiguous, because a folder that really is missing also returns it. The limit > 0 guard keeps this bounded, but it still needs a look that the shrinking eventually stops and the real error comes back. A test should show that on Wine a long file name still gets a hidden name, and that a missing folder still fails without looping forever.